A host that connects and immediately asks for a JPEG snapshot on the window thread, before any key has been typed, gets nothing. The first frame of a protected stream needs the key dialog. That dialog has to open on the window thread, but the snapshot is blocking that thread while it waits for the frame. The snapshot runs out its wait and returns empty. The prompt only appears afterwards. Instead, the snapshot should bring up the key dialog itself, deliver the frame once the key is given, and not count time spent in the dialog against its frame timeout.

Today `getJpeg` checks the pane and then calls `grabNextRecord(grab, jpeg)`. That call blocks the caller, which is the window thread, until the pane's next decoded frame arrives, for at most `kGrabTimeout_ms`. The delivering thread, when a frame needs the key, goes through `requestJpegKey`. It queues `answerKeyRequests` onto the window thread with a queued invoke and then waits on `key_answered_`. The queued call cannot run while the window thread sits inside the grab. So the frame is never delivered, the grab times out, and `getJpeg` returns 0. Each thread is waiting for the other, and only the timeout breaks the cycle.

Pumping the event loop inside the grab would re-enter arbitrary window code, which I don't want. Shortening the timeout only changes how long the host waits for nothing. My plan instead:
- `LiveDecoding` gets a hook, `answer_window_requests`, that runs on the window thread whatever the delivering thread is waiting for. `CVidletCtrl` wires it to `answerKeyRequests`.
- `getJpeg` calls the hook before waiting.
- The delivering thread calls a new `interruptGrabs` before it starts waiting for the window thread. That ends every pane's grab wait with `kGrabInterrupted`.
- `getJpeg` then loops: answer the requests again and wait again.

There is a race to handle. The request can be queued after the grab answered but before it started waiting. So the grab takes `grabInterruptions(grab)` first and passes it as `since`. Any interruption after that point ends the wait, even one that came before the wait began. A call without a count keeps its plain bounded wait, which the other callers rely on. An interrupted grab must leave `jpeg` empty and `pending` cleared. The header comment should say that dialog time does not count toward the bound.

I also need to add `interruptGrab`, `grabInterruptions`, the `since` parameter and `kGrabInterrupted` to the grab handoff. `saveJpeg` and `getBitmap` probably go through the same waiting path, and I need to check whether they also need the loop.

Tests should pin down three things:
- An interruption issued before the grab starts still ends a grab that passed the earlier count, with an empty result and nothing pending. A grab without a count waits out its bound.
- A threaded case where the deliverer waits for the grab to be pending, interrupts, waits for an answer, and only then delivers. The grab must return that frame, and the hook must have run exactly twice. The test must not hang if the grab never answers.
- An end-to-end snapshot right after connecting to a keyed simulator. It should prompt once, return a non-trivial JPEG, and show no message boxes.